The test for a quiet server only sleeps a fixed time after the pings arrive, so it can pass without proving anything. It should show that the client keeps one connection open and answers server pings from a single read. A client that gives up on a quiet server must fail it.

Right now QuietServerStillGetsPingsAndKeepsTheConnection waits for two pings from the client, sleeps 300ms, and then checks that there is one connection and no "check ping error" or "read message error" logs. A sleep is weak evidence. If the loop dropped and reconnected after the check, or the timing drifted, the test could still pass or flake. The client only answers a ping from inside a read. So having the stub send a ping and wait for a pong, then do it again and wait for a second pong, is direct proof that the loop sits in a read on the first connection.

I'll use the stub's Ping and WaitForPongs helpers, which probably need to be written or checked in the stub. After the pongs I also assert that Pings() is still exactly 2. That catches a loop that sends extra pings while the server is quiet. The checks on the connection count and the error logs stay as they are.